The molecular weight formula takes an atom count of 0 or a negative count and prints a result, such as "H-2O1 = 13.984 grams/moles". No compound has such counts, so the page should refuse them with a message that says every count must be at least 1.

Today MolecularWeightText refuses a used slot's count only when it lies outside kSmallestCount .. kLargestCount, that is, −999999 to 9999999. That range only matches what the eight-character count field can hold. So counts of 0 and below pass through and get multiplied into the weight, and the page shows a chemically meaningless formula. I want a separate refusal for counts below 1, with the message kCountBelowOne ("Every atom count must be at least 1", caption "Out of range"). kCountOutOfRange stays for counts above kLargestCount. The lower bound of the field check then can never fire, because anything below kSmallestCount is already below 1. I keep kSmallestCount, since it still describes what the field accepts, and say so in the header comments.

Tests should cover several cases: 0 in slot 1, a negative count in slot 1, kSmallestCount in the last slot, and INT_MIN all give the new message. A 0 in a slot past the first empty one is ignored and not refused. The older tests that expected results for count 0 and for negative counts, and the count-limits case built on −999999, need replacing. The over-range test keeps only values that are too large.